The main window is locked at 1024 × 768. On common laptop screens, such as 1366 × 768 with a taskbar, it does not fit: the bottom is cut off and the window cannot be shrunk or enlarged. It should open at 1024 × 768 where the screen has room, centred. Otherwise it should open as large as the screen allows, never below a usable minimum, with its title bar always on screen. It should then resize freely. Users also need to save and reopen their calculation plans from a "Plan" menu on the tab strip. Closing with unsaved changes must ask about those changes rather than showing only the generic close question.

Right now the constructor calls setFixedSize(1024, 768) before anything else, which pins minimum and maximum to the same size. On any screen whose available area is smaller than that, part of the window sits off screen. Because the window is frameless, the user cannot drag an edge to fix it. The test windowIsFixedAndFrameless pins exactly this behaviour, so it has to become a test of a resizable window.

I want to keep 1024 × 768 as the opening size. I also want to keep the window from getting too small to use. Deriving the minimum from the layouts' size hints is the obvious alternative, but the layouts accept less than is comfortable. I'll fix the minimum at 800 × 560 instead. That leaves the right-hand panels their fixed 350 pixels beside a table that still shows its first two columns, and it keeps about five rows of the NVR page's result tree visible. Below that size the tables and tree scroll. I'll expose InitialSize, LeastSize and InitialGeometry as static functions so tests can check them without a real screen. CWindowTitle gets the least size as well, since its start-up screen check and full-screen switch should use the same limit.

InitialGeometry takes the available area of the screen. It bounds the initial size to that area, expands the result back up to the least size, and centres it. When the screen is smaller than the least size, centring would push the top or left edge off screen. In that case I move it back to the available top and left, so the self-drawn title bar stays reachable. A panel at the top of the screen then just shifts the window below it. If there is no primary screen, I fall back to resize(InitialSize()). The border-image style sheet with its 58-pixel cuts goes through ScaleBorderImageCuts, which probably keeps the frame looking right at whatever scale the screen uses.

The second need is plan files. A plan controller owns the New/Open/Save/export/print actions and a menu button, which I put at column 4 of the tab strip's grid. The controller watches the pages, so it must be destroyed before they are. In closeEvent I delete it and null the pointer before deleting the pages. The destructor also deletes it, which is harmless once it is null. The close question changes as well. If the controller reports unsaved changes, MayDropChanges(Closing) becomes the whole confirmation, so the user is not asked twice. Otherwise the existing "Sure to close software" confirm stays, with the same result check of 1.

Other pieces have to follow. The header needs the static functions, a PlanController accessor and the member. The controller itself, its page-state comparison and the least-screen-size setter on the title bar live elsewhere and still need a careful look.

For tests, on the 1280 × 1024 test screen the window should come up at QRect(128, 128, 1024, 768). Its minimum should equal LeastSize and its maximum should be unbounded. Data rows for InitialGeometry should cover:
- a roomy 1920 × 1080 area, centred with its top-left corner at 448,156;
- 1366 × 728, giving full height at x = 171;
- the same with a top panel at y = 40;
- 1280 × 720;
- an area smaller than the least size, where the top-left clamp matters.

A resize test under the program's real style, font and style sheet should confirm that the 350-pixel panels hold while the table takes the extra space.